When an office is started ahead of need, for instance as the print window opens, and then sits idle for longer than its configured start limit, the first print sent to it fails as a start timeout. This happens even though the office is running and would answer at once. The same thing happens to the replacement office that is started right after a delivery pushes the old one past its memory limit. A print after any ordinary pause therefore fails. The start limit should only catch an office that is slow or stuck, not one that has simply been waiting.

In `WarmOffice::connect`, the loop that waits for the office to answer checks `m_startedAt.elapsed() > m_limits.startMs`. That clock runs from the moment the process was launched. For an office launched on demand, that is right. But this office is kept warm: it is started early, and again straight after a renewal. By the time a document arrives, `m_startedAt` may already be past `startMs`. The first pass through the loop then sets `timedOut` before the office has had any chance to reply. The office has already had its time to start, so the clock is the wrong one for it.

I'll start a local `QElapsedTimer` when the wait begins and time out only when `std::min(m_startedAt.elapsed(), waiting.elapsed())` exceeds `startMs`. For a freshly launched office, the local clock is the smaller and still bounds it. For one that has been waiting, the local clock gives it a full `startMs` from now. A running office answers well inside that. A stuck one still times out, just no later than `startMs` after the connect began. I prefer this to resetting `m_startedAt` on connect, because that value may mean "process start" to other code. That still needs a look. Raising `startMs` would only hide the problem. The file needs `<algorithm>` for `std::min`.

The test should pin down both paths with `startMs` at 3000 and a 5000 ms idle wait. First, a spool whose office was started early must convert after the pause without being replaced. Its process id stays the same, and its PDF reads "DOPO LA LETTURA". Second, a spool with `memoryMb` at 1 must renew its office after a delivery, leave the new one idle past the limit, and still convert the next document, "DOPO IL RINNOVO". That new office should then end within 5000 ms as it is renewed in turn, and no dialogs should appear. Before that, I warm up the profiles, since on a new profile the office probably ends once by itself and that would confuse the process-id checks.